The optimiser holds a raw, non-owning pointer to the document's model. Every owner has to re-point it by hand whenever the model is replaced, copied or destroyed. The document does this in its destructor and in replaceModel. The run control makes its own copies of model and optimiser and then patches the pointer. Copying an optimiser silently keeps pointing at someone else's model. I want the model and its optimiser treated as one copyable unit, where each copy owns its own model. I also want the optimiser to carry no model reference at all, so these dangling-pointer chores disappear.

Today Optimizer has an `AnalysisModel* model` member. `attach(newModel)` clears parameters, bindings and displacement conditions, resets the conditions and zeroes `matchCount`. It keeps `outputDirectory`, `logText` and `parameterIdCounter`, and sets the pointer. CQUAVDoc calls `attach(nullptr)` in its destructor. In replaceModel it calls attach twice around swapping `model_`. OptimizerRunControl::start copies both objects into two unique_ptrs and assigns `optimizer_->model` by hand. The file readers each return their own struct pairing a `unique_ptr<AnalysisModel>` with an Optimizer and an error: ModelReadResult and JsonModel. The pointer is really bookkeeping that belongs to whoever owns the model. Bindings already name model objects by id, so the optimiser does not need the pointer for its own work.

I introduce a Study in its own header, owning a model through unique_ptr alongside an Optimizer by value. Its copy deep-copies the model, and a Study without a model copies as one without a model. A shared read-result type replaces the two duplicated reader structs. Optimizer loses the pointer. `attach` becomes `clearStudy()`, which keeps exactly the same clearing and keeping semantics but takes no argument. `adoptFileContent` is documented as clearStudy followed by taking the loaded content. I considered a shared_ptr, or keeping the raw pointer and fixing it up in a copy constructor on Optimizer. Both keep the optimiser knowing about a model it does not own, and neither helps the run control, which really wants an independent snapshot. Value semantics on the pair is the simplest thing that makes copies correct.

The edge cases are the copy of an empty study, self-consistency after assignment (b = none must leave b's model null), and the fact that clearing must still leave `parameterIdCounter` alone so ids are never reused across documents. The destructor in CQUAVDoc no longer has anything to do and becomes defaulted. replaceModel becomes clearStudy plus a move of the model. The run control holds a single `study_` and passes `study_.optimizer` and `*study_.model` to the runner. The reader headers drop `<memory>` and return the shared read type. The block reader's comment changes from "attached" to "empty".

In this test file, the id-numbering test now calls `clearStudy()` where it called `attach(nullptr)`. The attach test is renamed and no longer needs an AnalysisModel. It still checks that lists and conditions empty, that the spring ratio, tolerance, min-frequency flag and matchCount reset, and that output directory, log and counter survive. It no longer checks a model pointer.

A new test should pin Study's copy: a copy gets a distinct non-null model, mutating it leaves the original's mass unchanged, and the optimiser's parameters travel with it. Assigning from a default Study should leave the model null.